The addressing controls (call sign, group and addressee selectors, All Call, Simulation Stability, Sync, autoanswer and the Protocol menu) hold a reference to the whole main modem form. They reach through it into other rooms' widgets: the transmit buttons, the editing room's open-file controls and memo, the RX button. This ties them to every other part of the window, and they cannot be built or tested on their own. The addressing room should depend only on the pieces it really uses. It should tell the rest of the window what must happen instead of doing it there, and behaviour should stay the same.

Today AddressingControls is built from a TMainModemForm and its own AddressingWidgets. Almost every handler starts by going through Form. UpdateTxControls reads the transmit room's BtnBeacon and BtnTX, enables its BtnTestTone, and then calls Form.RebuildCaption. ClearTxSource and sbTimeSyncClick fetch the editing memo through Form.Controls(). BtnAllCallClick calls Form.Editing().SbClearTxClick. ReadProtocolMenu enables the editing room's SbOpenFile and mnuOpenFile directly. RebuildChain asks the audio widgets whether BtnRX is checked. So the class knows the layout of three other rooms, and the form's header is in its include list. MessageEditing also wires the address labels' mouse presses, which really belong to this room's widgets.

I want the constructor to take only what is used: the widgets, the transmit memo, TSharedState, TOptionsView, ModemDialogs, AudioEngine, FrameDecoder and Transmitter. Each of these is kept as a reference member. I could instead pass in more widget structs, such as TransmitWidgets, EditingWidgets and the audio widgets. That would keep the reaching-in and only narrow it. So I split what is needed into two kinds. Questions about another room's state go to the object that owns it: Transmit.BeaconOn() stands in for the beacon check, Transmit.OfferTestTone() for enabling the test tone, and Engine.RxButtonDown() for the RX state. Requests that another room act become Qt signals, which means adding Q_OBJECT. These are CaptionChanged, ClearTxRequested, FilesAllowed(bool) and AddressLabelPressed(button). Signals keep the dependency one-way. Editing already needs Addressing, so giving Addressing a reference back to Editing would make a cycle.

The subtle spots come from timing and conditions. The test-tone line used to require both a released beacon and an enabled BtnTX. Now it calls Transmit.OfferTestTone() only when the beacon is up. I have to make sure OfferTestTone checks the TX-button condition itself, or the tone could light while TX is disabled. In BtnAllCallClick, ClearTxRequested fires mid-handler, before the saved indexes are stored. The old code cleared the memo synchronously there too. A direct connection keeps that order, so the wiring must not use a queued connection. Also, MessageEditing's SbClearTxClick probably calls back into ClearTxSource, and that still works. The label presses used to be wrapped in Guarded inside MessageEditing. The new wiring should keep that Guarded wrapper around LabelCallSignMouseDown so exceptions are still caught.

I am also adding SourceIsText and SourceIsFile. MessageEditing will no longer reach into this class's flags by hand, so it needs named ways to say that the next message is the memo's text or a chosen file. Both clear TimeRequestPending. SourceIsText also sets TxTextMode and clears TxFileMode. SourceIsFile only sets TxFileMode and leaves TxTextMode alone. I need to check that this matches what the editing room did before.

Other places have to change with this. TMainModemForm must build AddressingControls with the new arguments. WireRooms has to connect the four signals: CaptionChanged to RebuildCaption, ClearTxRequested to SbClearTxClick, FilesAllowed to a new MessageEditing::AllowFiles, and the label presses to LabelCallSignMouseDown. MessageEditing drops its label wiring and its MemoSMSFrom connection, and those move into WireRooms. Transmitter needs BeaconOn and OfferTestTone, AudioEngine needs RxButtonDown, and AudioEngine, FrameDecoder and Transmitter must exist before AddressingControls is built.

A test can now build AddressingControls with stub rooms. It should check these things. Toggling All Call with a pending time request emits ClearTxRequested once. Choosing Morse emits FilesAllowed(false) and a frame protocol emits FilesAllowed(true). cbForChange emits CaptionChanged and stores the saved indexes only while All Call is up. sbTimeSyncClick does nothing while Engine.TxActive is set. RebuildChain closes and reopens the wave input only when the RX button is down.